Today every appended monitored file gets an entry in the name index, even though the flat hash table already finds a file that is alone under its name. That costs memory and time on every append and lookup. The index should only hold names that the table cannot settle on its own. Lookups must still answer exactly as a search of the list would. The tricky cases, where names meet under one hash or are too long to hash, need a way to be tested reliably.

Right now nameIndex maps every folded name to all the files appended under it. Alongside it, nameSlots proposes one file by hash, and a lookup takes that proposal when it is the only file of its name. So for the common case of a unique name, the map entry is redundant. I want the index to hold only namesakes, names whose hashes collide, and names longer than the hashing limit, which never enter the table. A lone file then has no entry, so unindex has to treat a missing entry as normal and reset namesakes. enterName takes a precomputed hash so that the caller can decide whether to index.

Collisions are rare with the full hash, so that path would barely be exercised. I am adding nameHashBits to CoverageDatabase, defaulting to FileNameSlot::kHashBits, and foldedNameHash masks with it. Tests can then set 7 or 0 bits and force names to meet under one hash. The test should pin lookups against a list search under each setting. It should cover growth, removals, re-appends, case and backslash namesakes, the empty name and 600-character names.